Building a window can stall because laying down a default preference (the batch settings asked for by a toolbar) writes the preferences file synchronously, so the window waits on a busy disk. Such writes should happen without holding up the caller. They must still land on disk in the order requested, and a domain going away must not lose a pending write.

Today PreferenceDomain::Synchronize makes the folder and writes mValues on the calling thread. LayDownPropertyListDefault calls SynchronizePrefs right after setting the value, so the window being built waits for the disk. Making every write asynchronous is not wanted. WritePrefsNow and similar calls exist because a crash must not lose the change. So I am adding a separate background request that writes a snapshot of the values on a detached thread and keeps Synchronize writing on the calling thread. Only the default-laying path uses it. A single worker loops on a mutex-guarded optional snapshot. A newer request replaces one not yet begun, and only one thread runs at a time. Synchronize, Reload and the destructor wait on a condition variable until the worker finishes, so a later synchronous write never gets overwritten by an earlier background one. A blocked (unreadable) domain skips the request, and a failure is only logged.

The test should check three things. A domain let go still gets its background write on disk. A background write followed by a synchronous Synchronize leaves the synchronous value on disk. Several queued requests end with the last requested value, not an unrequested in-memory one. The Preferences fixture and the stored-searches test must reload first so they wait for any background write.